CDanceCategory keeps its six lists (dances, levels, ages, adult and youth fee lists, unit count list) behind heap-allocated owning pointers. Every reader has to dereference them, and that fails if a pointer is ever empty. The lists should be plain members that always exist. The JSON export, parsing, lookups and tests should keep producing the same output.

Today CDanceCategory holds pcaDances, pcaLevels, pcaAges, adultFeeList, youthFeeList and unitCountList as unique_ptr to vectors. A hand-written constructor calls NewPointers to allocate all six. Everything else dereferences them: FindDance and its siblings, EntryDetails, the record parser's push_backs and moves, the tests, and CategoryJson here, which passes *c.adultFeeList and the others into JsonArray. The indirection buys nothing. The class already deletes copying, and it leaves a failure path if a pointer is ever reset. I'm making them direct vector members. The constructor then becomes defaulted, and NewPointers turns into clearing the six vectors, with its comment updated. I'm keeping the name NewPointers rather than renaming it, because other callers probably still use it and need a look.

In this file the only change is to pass the vectors straight to JsonArray. The lambdas and the JsonNumber converter stay the same, so the JSON output should be identical, including empty arrays for categories without per-level fees. The parser, lookups and existing tests need the same mechanical edits. A test should check that a freshly built category has all six lists empty. It should also check that a parsed record still fills them in order. The JSON for a category should not change: same keys and same array contents.